When the inputs are edited while a Form4 run yields, the consignment picture is drawn from the new box values. If the consignment then has zero or a negative number of units, the grid geometry should fail with a proper runtime error that ends up in the page's error box. It should not compute nonsense or go into an endless search for units.

The page's checks keep zero or negative counts out of a run. But consignmentGrid gets N from the boxes again at draw time, and those may have changed while the run yielded. Today the column count comes from std::sqrt of ratio times N. For a negative N that quietly gives NaN, and NaN then flows through vbInt and clng into cols, rows and the cell sizes. The later search for unit positions probably never ends on such a grid. N of zero gives zero columns and then zero rows, so cdiv(height, g.rows) should already raise a division by zero.

I'll use csqrt instead of std::sqrt, keeping the same float and double conversions. It presumably raises ErrInvalidCall on a negative argument, like the rest of the runtime helpers. I won't add an up-front N <= 0 guard, because that would give both cases one error number and lose the division-by-zero behaviour the zero case already has. The test should pin down that N = 0 raises ErrDivisionByZero and N = −5 raises ErrInvalidCall, each as a RuntimeError. A page-level test should also check that a run edited mid-way stops with a single error message titled "Error on simulation Form4".